I want a check that the picture the XY plot window exports is really the plot as it appears on screen. It should have the same size, taking the display's pixel ratio into account, and the recorded data should actually be drawn in it. When the target folder doesn't exist, the export should report an error rather than fail silently. The screenshot script also needs a way to get pictures of the XY plot window and the map table window for a recording it has just made. That script sets IGNIVEX_SCREENSHOT_DIR and IGNIVEX_SCREENSHOT_RECORDING, and without those variables the check should still run against the pull fixture.

Today the test's pull() helper reads the fixed pull.csv fixture with record::readRecording and builds a LoadedRecording from the details and makeChartData. That ties every test to one file. The screenshot run needs the same construction for any path, so I'll move the body into a loaded(path) helper and have pull() call loaded(kPull). That keeps existing tests unchanged and avoids copying the read-and-wrap code into the new test.

The new test uses an XyPlotWindow over ScriptedBoxes, sized to something reasonable for a screenshot, shown, and given the recording. Plotting may not finish immediately, so I'll wait with QTRY_VERIFY on plot()->busy() rather than asserting straight away. savePicture returns an empty QString on success and a message on failure. The test pins down three things about the saved file. First, its size equals the plot widget's size times devicePixelRatioF, which shows it is the plot itself and not the whole window or a fixed-size render. Second, the pixel at pointOf for the first RPM and Advance sample is not white, which proves data was drawn, not just an empty frame. Third, saving into a folder that doesn't exist gives back a non-empty message. The file goes into a QTemporaryDir, and I should check the needed includes are present.

The MapTableWindow gets the same treatment: resize, show, set the recording, and wait until busy() is false. Only then is it safe to grab. The screenshots are taken with grab() and saved under IGNIVEX_SCREENSHOT_DIR, but only when that variable is set. An ordinary test run stays free of side effects and still exercises both windows. The recording path defaults to kPull, so the test means the same thing with or without the script.

Looking at pictures of real recordings also puts a spotlight on axis and title text. That ties in with the MAP channel title now reading "range 2: 0 to 60". It also fits niceRange no longer padding a never-negative axis below zero. Those live elsewhere, and the script side in scripts/screenshots still needs a look to confirm it sets both variables.